The planning application's logic class builds its own menu bar and tool bar by overriding the shared logic's menu and tool bar hooks. It mixes the project tools, their icons and labels, and their first enabled state in with the planning workflow code. The shared logic is being split so that menus, project files and window layout each live in their own part. The planning application should follow that split and supply its menus and tools through the shared mechanism. The user must see the same menus, the same tools in the same order, and the same tools enabled at start-up.

Today KavorCTLogic overrides CreateMenu and CreateToolbar. CreateMenu makes a wxMenuBar and appends a File menu from NewFileMenu(false) and an Edit menu from NewEditMenu(false). It then calls AppendManagerMenus and FinishMenuBar. CreateToolbar calls NewToolBar and adds the new, open and save project tools. Then come the DICOM importer; the 2D measures, side, acetabular, femoral and restart-planning tools; the report tool; the four view tools; and the snapshot tools, with separators between the groups. At the end it enables TOOL_IMPORT_DICOM and disables every id from TOOL_2D_MEASURE through TOOL_GENERATE_REPORT. The protected overrides are declared in the header, and this file includes wx/menu.h and wx/toolbar.h only for them.

The reason to move this now is that qorLogicWithManagers is being taken apart. Menu building goes to qorLogicMenuBuilder, project files to qorLogicProjectFiles, and the window layout to qorLogicWindowLayout, and the logic exposes them through GetMenuBuilder, GetProjectFiles and GetWindowLayout. If the planning logic kept overriding the old hooks, it would bypass the builder that the shared code now owns. GetMenuBuilder would then hand out a builder that never built the menus the user sees. Overriding the hooks once more would be the easiest path, but it would keep two ways of making menus alive. So I will give the planning application its own builder, appPlanningMenuBuilder. The constructor installs it with SetMenuBuilder, right after SetFileExtension("hip"). Then I drop both overrides, their declarations, and the two wx includes. The section comment that stays above GetOperation becomes about enabling the tools, because that is all that remains here.

The new builder gets a reference to the logic. That is probably needed for calls such as EnableItem and the snapshot tools, so the logic must outlive the builder. Holding it through a unique_ptr owned by the logic gives exactly that. The builder is installed in the constructor, so it exists before the base class builds the menu bar and tool bar later during start-up. I should confirm that nothing asks for the builder before SetMenuBuilder runs. The builder has to reproduce the exact tool order, the separators, the labels and icon names, and the start-up enabled state. The range loop depends on the numeric order of the TOOL_ ids from TOOL_2D_MEASURE to TOOL_GENERATE_REPORT, so I keep the same range rather than listing ids by hand.

Other places change with this. The test that checked the layout file after a quit during start-up must call qorLogicWindowLayout::GetLayoutFileName instead of the static on qorLogicWithManagers. Any code in the application that still calls FileNew, FileHistory, ImportFile or WriteRecoveryCopy on the logic needs a look, because those calls now go through GetProjectFiles.

A test should pin down the menu bar: File and Edit first, then the manager menus. It should check that each planning tool id exists in the tool bar in its order. At start-up the DICOM importer should be enabled and every tool from the 2D measures through the report should be disabled. The tests should also make sure the planning workflow can still enable those tools through EnableItem once data is loaded.